Forms rely on the window manager for their title bar and borders. As a result, the frame looks different on every desktop. It also ignores the form's border style, caption icon and active/maximized look, and it does not match the frame metrics the toolkit already uses to place the client area. Forms should draw their own frame: caption, icon, title, caption buttons and borders, all painted with the rest of the form and kept in step with state changes. A maximized window should not show its outer border.

Today PaintNow paints only two things: the menu bar, when the clip reaches above MenuHeight(), and the control tree. It then presents the whole surface to the native window starting at its top-left. The menu bar is painted into Rect(0, 0, width, MenuHeight()). That placement assumes the surface begins at the menu bar, because the window manager draws the caption and border outside it. Once the native window is borderless and covers the whole form, frame included, the surface has to hold the frame too, and these assumptions no longer hold.

The paint pass should take its geometry from a single place: the form's FrameLayout(), which gives the client and menu-bar rectangles. When the clip reaches outside the client rectangle, I paint the non-client area. That means the caption, borders and buttons, drawn through a shared PaintFrame using a look built from Active(), the maximized state, the pressed caption button (only while the pointer is still over it), Caption() and CaptionIcon(). The menu bar repaints when the clip intersects its real rectangle, not only when the clip's top is small, because the bar now sits below the caption. PaintMenuBar uses MenuBarRect() instead of hard-coded coordinates.

A maximized window should not show its outer border, so the presented image skips NativeOffset() on every side. I offset the start pointer by the inset, shrink the width and height by twice the inset, and keep the full surface width as the stride so the rows stay aligned. Hiding the border this way keeps the layout identical in both states and avoids a second layout mode.

State changes such as activation, maximize/restore, caption changes and pressed buttons need a cheap way to repaint only the frame. InvalidateNonClient dirties four strips: the band above the menu bar, the band below the client area, and the left and right edges. It returns early when there is no surface yet. SetWindowState and the activation and caption setters should call it. Tests should pin down these cases:
- A clip entirely inside the client area does not repaint the frame, while a clip touching the border does.
- The menu bar repaints from a clip that crosses its rectangle.
- A maximized form presents a region smaller by twice the border with the correct pixel offset.
- InvalidateNonClient leaves the client area clean.